The sample texture-pack signature is computed by separate copies of the same logic: one in the test game fixture, one in the CLI test setup. A bad material, texture index, mip level or colormap makes it misbehave rather than fail with a clear error. I want one shared computation that rejects bad input clearly, so tests cannot drift apart.

Right now `PackedGame::Signature` reads the material from `Original(entry)` and dereferences the optional without checking it. It uses `Textures.at(texture)`, which only guards the texture index. It walks the mip offsets with int products inside the loop, slices the level data, and hashes it with `Palette(colormap)`. The CLI test's `LayOutGame` does the same work inline with hard-coded offsets (256, 64, 8×8). The two paths can drift, and neither rejects a failed read or an out-of-range level.

I'm moving the logic into the shared sample-generation code as `PackSignature`. It takes the raw mat bytes, the texture index, the mip level and the raw cmp bytes. It throws `std::invalid_argument` in three cases: the read fails, the texture index is out of range, or the cmp is shorter than `kCmpReadSize`. It also throws when the level falls outside [0, MipCount). It builds the palette from the cmp at `kCmpHeaderSize` and does the size arithmetic in `size_t` before multiplying. `Signature` then passes `Original("misc\\cmp\\" + colormap + ".cmp")` as the cmp bytes. `LayOutGame` calls `PackSignature` with texture 0, level 1, and drops its now-unused includes. Tests should check that level-1 signatures match what the pack loader expects, and that each bad input throws.